The showiso command always draws an ISO program's contour with X horizontal and Y vertical, with no diameter handling and no choice of plane. That makes it useless for lathe-style programs or any setup where the axes are other letters, swapped, or where X words are diameters. I want to be able to tell showiso which address letters drive the horizontal and vertical axes, which plane type applies, and whether X is a diameter and on which axis it is halved. The view should then match what the machine shows for those settings. The defaults should keep today's behaviour.

Today ShowIsoCommand builds a TracerHost and a ContourHost, loads the runner with --lang, and draws the contour. It never touches the tracer's settings words that choose the axes, the plane type or the diameter flag, and it leaves mode_text as it is. So whatever defaults TracerHost starts with decide the view, and a user cannot reproduce a lathe or rotated-plane display. All the inputs the tracer reads are already settings words, so the natural fix is to set them before the runner loads rather than teach the contour code about axes.

The axis letters go into settings words 4 and 8 as codes. A to C count from 1, so that is the letter minus 64. U to Z start at 33, so that is the letter minus 52. I keep that mapping in a small AxisCode helper. The input has to be checked before I index into it, because AxisCode assumes a valid letter. CheckAxes requires exactly two characters, both from "ABCUVWXYZ", and different from each other. Wiring that in through the registration's Checked hook means axes[0] and axes[1] are always safe to read. The default "XY" gives codes 36 and 37.

Word 396 carries two things, so I combine them in one value. The diameter flag is bit 20, with 1u << 20 set only when --diameter is given. The plane type sits in bits 8 to 11, taken from --plane, which is bounded 0..15 so it cannot spill out of its nibble. Which axis the diameter halving applies to depends on the first character of mode_text: 'S' halves on the vertical axis and 'K' on the horizontal one. A Choice of S or K, defaulting to S, covers that. Everything is set before runner.Load, so the values are probably in place when the tracer starts. I should still check that Load does not reset settings, because that would wipe them.

Defaults have to keep today's output for existing users. Axes "XY", plane 0, no diameter and mode S should reproduce the current picture, assuming the tracer's defaults match those codes, which I need to verify. Tests should cover the following. CheckAxes should reject "XX", "X", "XYZ" and "DE", and accept "ZX". A lathe program run with --axes ZX --diameter should show X halved on the vertical axis, and with --mode K it should be halved on the horizontal one instead. A plane value between 6 and 9 should swap the axes. The default run's PNG should match what it produces now.